The configurator form silently changes stored settings. If a text field has a length limit and the saved value is longer than that limit, opening and then closing the window writes back a truncated value without any warning. The editable drop-down lists have a similar problem: they autocomplete what the user types, so "3" becomes "30", "P" becomes "PSP", or "on" becomes "ON" as soon as the user leaves the field. What the user typed, or what was already stored, should be what gets written. Nothing should be cut or completed behind the user's back.

Today makeText sets a QLineEdit's maxLength once when the field is created, and setControlText just calls setText. QLineEdit truncates any text longer than maxLength, so an over-long stored value arrives cut. Because the form writes every field back when it closes, the cut value lands in the file even if the user never touched that field. makeList creates an editable QComboBox that keeps its default completer. In that mode the completer fills in a matching entry inline, and the completed text stays once focus moves on.

I'll keep the typing limit and stop it from truncating. makeText records the limit as a property on the edit. setControlText raises maxLength to whichever is larger, the limit or the incoming text's length, before it sets the text. Removing the limit entirely would give up the cap on new input, so I'm not doing that. The property is needed because setControlText only sees the edit and cannot otherwise tell a deliberate limit from a raised one. After each textEdited, maxLength is set back to the larger of the limit and the current length. Deleting characters from a long value therefore lowers the ceiling toward the limit, and the user can shorten it but never lengthen it. Fields created without a limit are left alone. For the lists, removing the completer is simpler than changing its mode and covers both the prefix case and the case case.

Tests should type the way a user does: click, Ctrl+A, key presses, then Tab. One test loads a value over the limit and checks that it survives a close untouched. Another checks that keystrokes beyond the limit are refused on a long value. A third checks that typing "3" into a list that offers "30" saves "3".